PATOLIS conversion loses information about what went wrong. When a run fails, callers cannot tell whether reading the log or writing the CSV failed. Invalid log bytes that end up as U+FFFD in a UTF-8 CSV are never counted. Also, looking up a log's answer header should honour the full log format, not just its encoding.

Today FindAnswerHeader takes a bare LogEncoding and builds its LogReader with only that encoding. The other readers are moving to a LogFormat that carries more than the encoding, such as the repairLfCr setting. So FindAnswerHeader should take a const LogFormat& and pass it through. The header's default argument becomes an empty LogFormat. Callers like PatolisItems already hand over the format that OpenLog found.

In ConvertPatolis, a successful run fills in rows and unencodable but has no count of bytes replaced with U+FFFD. I copy csv->ReplacedCount() into a new replaced field. On failure, any IoError is caught without saying which side failed. I mark the failure as a read failure when the exception is not an OutputError, tested with dynamic_cast, so I don't need a separate catch for each kind. That only works if every write-side failure throws OutputError, which still needs a check. Tests should cover a failure injected while writing (readFailed false), a failure while reading (readFailed true), and a UTF-8 CSV whose replaced count matches the invalid bytes in the log.